When the database file lives beside the program, startup checks for another running copy first and only then takes the single-instance lock. That is two separate steps where one would do. There is also a window between them in which two copies starting together could both get past the check. Startup should take the lock directly and look for another running copy only when the lock cannot be taken. A local database should still keep a second copy out, and server setups should be unchanged.

Today, for a local database (ServerIP empty), Run calls instance.OtherInstanceRunning() and returns 0 if it reports true. Otherwise it calls instance.Acquire() and ignores the result, because without a writable folder the program should still run. Checking first and acquiring second is a race: two copies launched together can both see no holder and both go on. It also does the work twice. Whether Acquire is truly atomic still needs a look in the lock class.

I'll try Acquire first. Only if it fails do I ask OtherInstanceRunning whether a real holder exists. If one does, exit. If not, the failure was probably an unwritable folder, and the program runs unguarded as before. This keeps the no-lock tolerance without a separate code path. Tests should pin down three cases: a second local launch exits with 0, a failed acquire with no holder still starts, and server connections never touch the lock.